The main window now has a control for adding a whole folder of videos, but the check that the Chinese language file shows the familiar Windows texts does not list its Chinese wording. The check should expect those texts, and when it fails it should show which texts the window actually displays.

TheChineseFileShowsTheWindowsFamiliarTexts compares VisibleTexts(*m_dlg) against a fixed list in widget order: the rotation choices, then "选择界面语言" and "语言". The folder control sits between the rotation and language controls, so its two texts must go into that gap. These are "选择视频所在的文件夹", probably its tip, and "添加文件夹", probably its label. If they are missing, the equality fails. The list also pins the translations, so a wrong or missing Chinese entry for the new control is caught.

Today a failure of this comparison only says that two QStringLists differ, which is hard to read for a long list of Chinese strings. I'll stream the actual list into the failure message, joined with "|" and converted to a std::string. That way the next layout change shows the real order at once. The progress dialog's expectations stay as they are.